When the IDE runs in Russian, the plug-in's own menu and view titles are translated, but Qt's standard dialog buttons (Apply, Discard and the like) still appear in English. They should follow the IDE's override language. The test host should show this, and it should undo it when it is torn down.

The test host now loads Qt's qtbase translation for the locale taken from General/OverrideLanguage and installs it on the application, much as the IDE does. The existing Russian-language test checks only the plug-in's strings: the menu action text and the Mimicry view title. I want it to pin down Qt's own texts as well. The simplest probe is a QMessageBox with Discard and Apply, since the plug-in's dialogs use those standard buttons. Under "ru" the buttons should read "Применить" and "Отклонить".

The translator belongs to the host, so resetting m_host should remove it. I'm assuming its destruction uninstalls it, and that still needs checking. After that the same box should go back to "Apply". The retranslation comes through a LanguageChange event that is delivered later, not at once, so I wait with QTRY_COMPARE rather than QCOMPARE. This test needs the QMessageBox and QPushButton includes.